The source files follow no single formatting convention. Some tiny helpers sit on one line with their body, others use the full brace layout. Short guard clauses such as early returns, breaks and continues are split across two lines, which makes simple functions look longer than they are. Include ordering and argument wrapping also vary between files. The sources should be brought to one consistent layout everywhere, without changing behaviour, so that future changes show only real edits and nobody fights over whitespace.

The key/value line handling in this file works, but its layout follows no single rule. IsSpace and Lower put the whole body on the signature line, while Trim and SameKey use the full brace layout. Every short guard is split across two lines. That includes the empty key or value check in SplitKeyValue, the conditional erase in FindKeyValue, the push and break in AddLines, the early return in GetBool, the guarded push in SetValue, the continue in TakeText and the guarded push in MarkHandled. SameKey also wraps its std::equal call so that the lambda body ends up on separate lines, which is hard to read for such a small predicate.

I want to settle this once across the project rather than patch style by hand in each review. So I am applying one layout to every file. One-line function bodies always get their own braces. A single-statement if with no else sits on one line with its condition. Long expressions break at the logical operator, not inside a lambda. The same rules have to reach the other sources too. The file writer's IsBlank, Lower and its many guards in ReadLines, SectionOf, KeyOf and FindSection change the same way. The formatting helpers' guards change as well, along with the parameter wrapping of WriteKeyValueLine, which now fits more on its first line. In the writer, the system headers get one sorted order, so fcntl.h and system_error move to their alphabetical places. Doing it all together keeps later history clean.

I am choosing a mechanical reformat over selective touch-ups because the rules are easiest to trust when they are applied uniformly. Changing only the worst spots would leave the mix in place. I am also not restructuring any logic. SameKey could become a loop like SameName in the writer, but that is a separate question, and mixing it in would hide real edits among whitespace.

The main risk is meaning changing where braces are absent. In FindKeyValue, the erase guarded by remove is still the only statement under the if, and return true still follows it unconditionally. In AddLines, the push and the break each keep their own condition, and start = end + 2 still runs after them. In TakeText, the continue still skips MarkHandled and the append only for lines that fail SplitKeyValue. Moving includes is the other place to check. The reordered headers in the writer are independent system headers, so their order probably does not matter, but the build will confirm it.

For verification, the project has to build cleanly, and the existing tests must pass without any edits, since behaviour must not move. I would add a format check that runs the formatter over the sources and fails when it would change anything. That pins the layout in place, so it cannot drift again. A quick test of SplitKeyValue, FindKeyValue with remove set and cleared, and TakeText output is worth keeping, to show that the brace-less guards behave exactly as before.